The box recorded when a shape is drawn scaled around a point is wrong. It is a box centred on the point, but the drawing is placed by the shape's hot spot. The recorded region should match the pixels actually drawn, so redraws don't miss or over-cover areas.

Today FE_DrawScaledCentred records a box centred on the target point. For the test call at (100, 100) with scales 41 and 25, that gives 79–121 horizontally and 87–113 vertically. The drawing itself puts the shape's hot spot on the point, not its middle. In the test shape the hot spot is (2, 10). Scaled by 41/20 and 25/12 it becomes (4, 20), so the shape covers x 96–136 and y 80–104. The recorded box therefore sits well left of the real drawing and misses its top rows. I plan to compute the box the same way the drawing is placed: scale the hot spot, subtract it from the point, and extend by the scaled size. The alternative of re-centring the drawing to match the box would change where things appear on screen, so I'm not doing that.

In the test, the expected box for "scaledcentred" becomes {95, 138, 79, 106}. This is probably the covered area plus whatever edge padding the other cases' boxes use. I still need to check that convention against the "at" and "scaled" cases, since rounding of the scaled hot spot decides the edges. A comment beside the case will record the hot-spot arithmetic, so the numbers are not mistaken for a centred box again.